Each register repository writes its own save and its own soft delete. Each one repeats the same steps: give a blank id a new key, upsert on id, and set isactive to 0. There is also no way to run a repository's standard select without touching the dataset the grid is bound to. Use cases such as checking whether an account still has cards or clubs before removing it need their own copy of the rows, or rows turned into model objects. The base repository should offer these shared operations so that the registers behave the same way and the grid's data stays put.

Today the base repository's GetDataSet(const TQueryProps&) builds a "select * from" over props.tableName, or over tableName when that is empty. It appends each criterion's condition and values SQL, then hands the result to GetDataSet(sql). That returns the repo's shared TBaseData, which the grid probably also uses. So any extra read through this path replaces what the grid shows. I will move the SQL building into a private const QuerySql so that nothing about the query text changes. GetDataSet keeps its current behaviour on top of it. A new OpenQuery sends the same SQL to context->NewClientOOP and returns a unique_ptr the caller owns. That is a cleaner fix than copying the dataset afterwards or saving and restoring the grid's state. For reads into objects, protected ReadFirst and ReadAll templates open their own client and fill fresh objects with THelperRtti::FillFromRow. ReadFirst returns an empty object when there is no row rather than null.

For writes, PostModel looks up the "id" property through the payload's class info. If the class has no such property, it throws an Exception with the class name instead of saving something meaningless. A blank id gets NewId() via DefaultIfEmpty, pulled in from HelperUtils. Then ConverterSQL().Data(payload).SQLUpdateOrInsert() runs inside Write, which already commits, or rolls back and re-raises. The commit flag passes through so callers can chain writes. Deactivate issues "update <table> set isactive = 0 where id = <quoted id>" through Write with the default commit.

The concrete repos still need a look so their own post and remove code can move onto these helpers. Tests should check that GetDataSet's SQL is unchanged and that OpenQuery leaves the grid dataset untouched. They should also check that a blank id gets a key, that a payload without an id throws, and that Deactivate quotes the id.